The golden play test fixture assembles its project system data inline. It starts from the sample data, turns on replay key saving, and sizes the stock so the hero's HP carries from stage to stage. Other tests or tools that need the same golden configuration would have to copy this. The setup should live in one reusable place so every consumer gets identical system data.

Right now GoldenPlayTest::LoadProject calls BuildSampleSystemData and then adjusts ProjectSystemData by hand. It sets m_bReplaySaveKeys to 1, resizes m_cgStock to 25 zeroed entries, and marks the GOLDEN_STOCK_TARGET_HP slot with 1 so HP carries across stages. That knowledge is tied to this one fixture. Anything else that wants to reproduce the golden run, such as a recorder or a second test, would have to copy it and could drift out of sync. I want a single builder, BuildGoldenSystemData, that does the sample build plus those three tweaks, and LoadProject should just call it. The rest of LoadProject stays the same: the databases, the effect copies and the anime tables.

The builder belongs beside BuildSampleSystemData, probably in the shared test-data helpers, and it needs a declaration wherever LoadProject can see it. The comment about carrying HP should move with the stock setup. A quick check should confirm that the data it produces matches the old inline result exactly, including the stock length, the target flag and the replay flag, so the golden outputs don't shift.